Static analysis (clang-tidy) flags the GL entry-point X-macros in this header, and the same pattern in the ES header, with warnings about unparenthesized macro arguments and the like. We want these headers to pass the linter cleanly without changing how the function pointers are declared or bound.

The field macro pastes `params` straight after a declarator, `ret(LMVX_APIENTRY* name) params`. bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that would break the code: `name` sits inside a declarator and `params` is a whole parameter list, not a value. So for the field macro I add a targeted NOLINTNEXTLINE that explains why. In the bind macro the cast target restates the type from `ret` and `params`, which draws the same warning. Rather than suppress it there too, I write `decltype(GL.name)`. That names the field's own type, so the cast can't drift from the declaration, and only `name` is used where the check complains.

The ES header has the same two macros and gets the same treatment. It also has a `6 * 10922` constant that clang-tidy probably flags as int arithmetic widened to `size_t`. Making one operand `std::size_t{6}` fixes that without changing the value. Behaviour should be unchanged. A test should check that binding with a lookup that returns null for some names still reports exactly those names as missing, and a clean clang-tidy run on both headers pins down the lint goal.